When a link job fails, the CLI often says the same reason twice on stderr. The link shows it once as a message ("TITLE: TEXT"), and then the CLI repeats it as "kestravin-cli: TEXT". A Ctrl-C that cancels an upload or download also exits with status 1, so shells and scripts cannot tell an interrupt from a real failure. The reason should be said once. A cancel should still print "kestravin-cli: cancelled" and leave the files untouched, but it should end with the conventional interrupted status (130).

Today TransferConsole::Conclude calls ctx.Fail with result.reason for any job that is not Done, and with "cancelled" for a cancelled job. It returns kFailed in both cases. When the link has already put that reason on screen through Show, stderr ends up with a message line ending in ": TEXT" and then a "kestravin-cli: TEXT" line. To stop the repeat I plan to have Show remember the text it last displayed, and have Conclude pass an empty reason when result.reason matches that text. The cancel branch gets its own path that still fails with "cancelled" and returns kInterrupted. I would rather compare against what was actually shown than filter in the job or teach each fault to flag itself, because the console is the one place that knows what reached the user. I still need to check that ctx.Fail with an empty string prints nothing.

In the e2e fault-injection test, the check that the CLI says why can no longer require "kestravin-cli: ". When the reason was already shown as a message, it reaches stderr through that message's title instead. So the assertion accepts "kestravin-cli: ", "Kestravin: ", "Error: " or "Warning: ". I'll also add a RepeatedReason helper that splits stderr into lines. For each line starting with "kestravin-cli: ", it checks whether any line not starting with "kestravin-cli: " ends with ": " followed by the same text, and the test expects the helper to find nothing. The line splitting has to handle a missing trailing newline, which is why it clamps with std::min and needs the algorithm header. The cancel test changes from expecting status 1 to expecting 130, and it keeps the "kestravin-cli: cancelled" and untouched-flash checks.

A separate fix makes LoadTemplate set status to kFailed when loading a compiled template fails, so list, save, export and template show exit 1 instead of reporting success. A new CLI test pins that down, with and without --template pointing at a missing file.